Today the main window can only open workbooks and session files through its own menu commands. Files named on the command line are ignored. Dropping a file on the window does nothing. There is no quick way back to files used recently. Users who start the program from Explorer, a shortcut or a script, or who drag files in, expect them to open: a workbook in a new import form, a session as Open Session does. The File menu should also list recently opened workbooks and sessions. A missing file or one of another kind should be refused with a message that names it.

The main form header declares NewImportForm, the child window list and the window menu, but nothing that opens a file by name. I want one public entry point, OpenFile. It should send .xls and .xlsx to a fresh import form's TakeWorkbook and .xlf to LoadSession. The extension check should ignore case, so that "orders.XLF" counts as a session. A missing file or an unknown kind gets a message naming the file. Opening needs a connection, so OpenFile refuses when the user is not logged on. The command line, drops and the recent list all go through this one path so they behave the same.

Command-line files arrive before the window is shown and before logon. So OpenWhenShown only stores them in FPendingFiles, and OpenPendingFiles opens them from showEvent once the user is logged on, taking the place of the start-a-task dialog. If logon fails there, a later successful Logon should open them. I also add dragEnterEvent and dropEvent overrides, and the source sets setAcceptDrops, so dropped URLs go through OpenFile as well.

The File menu gets a "Recent Files" submenu, mnuRecent, exposed through RecentMenu(). UpdateRecentMenu rebuilds it on aboutToShow from the stored list. It shows "(none)" when the list is empty, and setupMenus puts a separator before Exit. The existing menu test needs its item list updated to match. A new test should check three things: a workbook and a differently cased session reach TakeWorkbook and LoadSession, a .txt file is refused with its name, and the recent list and its items reflect what was opened.